Rounding money to cents is written over and over across the cashier code. The closing report, the sale receipt, the sale screen's cart and the sale record each carry their own small local helper, or write the nearbyint formula inline. The only shared version sits with the shift/queue data code, where UI and printing code have no reason to reach. The wanted outcome is one cents rule for the whole till, applied before anything is shown, printed, sent, stored or compared, so that totals and differences can never drift apart.

Today the closing report has its own anonymous-namespace `Centavos`, which multiplies by 100, calls `std::nearbyint` and divides by 100. It uses it for the per-form differences in `TabelaFormas` and for the DIFERENCA line in `MontarFechamento`. The receipt builder and the sale form each keep an identical copy. `DesenharCarrinho` writes the formula inline. The sale record's `Centavos` just forwards to `ArredondarCentavos`, which is declared in the shift data header next to `PastaFila` and `NomeFechamento`. The results all match for now, but nothing keeps them that way. A future edit to one copy, for example a switch to half-up rounding, would make the cart total, the printed receipt and the closing difference disagree by a cent.

I will move `ArredondarCentavos` into the core text utilities beside `FormatarReais`. Its comment will make it the single cents rule, and the copy in the shift data code goes away. Every caller will use it directly. That means dropping each local `Centavos` and including the core text header where it is not already pulled in, as in this file and in the record builder. I am not keeping `Centavos` as a thin alias, because then there would still be two names for one rule. A test should check the rule itself: halves go to even under the default rounding mode, negative differences keep their sign, and the closing difference equals informado minus esperado after rounding.